Moving the current row in a DataSource is slow on large data sets. Even a move of one position copies the whole value store and throws away the row-id lookup cache, which then has to be rebuilt. A move should only cost work in proportion to the distance moved, with the same visible result and the same signals.

Today moveCurrentRow copies the moving row's cells out of the flat d->values list. It then removes width cells, inserts width blank cells at the target and moves the saved cells in. Both remove and insert shift everything after the position, so the cost grows with the size of the set, not with the distance. After that it sets d->rowOfValid to false, which probably forces the whole rowid-to-row map to be rebuilt on the next lookup. I want to rotate only the span of cells between low = min(from, to) and high = max(from, to) in place. Moving down rotates the first row of the span to the end. Moving up rotates the last row to the front. Cells outside the span are never touched.

For the cache, only rows low through high change index. If rowOf is valid, I rewrite rowOf for those rows from rowids after rowids.move. One thing still needs a look: whether rowOfValid can be true while rowids is empty, because the loop indexes rowids. A test should check values, rowids and rowOf lookups after moves up, moves down, and moves to the first and last row.